The manual test audio device can hand microphone samples to the input callback only at its own next host time. Tests need to deliver input stamped at a chosen time, for example as a device opened again after a loss would capture it. Then capture timing that does not follow the device's own clock can be exercised.

Today ManualAudioDevice::deliverInput takes a buffer of 8.24 mono samples. If the device is running, duplex and has an input callback, it computes the time from nextHostTime() inside that guard. Then, under RealtimeScope and an audio ThreadRoleScope, it calls input_ with the frame count, that time and the data. The timestamp is always the device's own next host time, so a test cannot simulate input arriving at some other time, such as after the device is reopened.

I will split it. deliverInputAt(uint64_t, mono) takes the timestamp and keeps the guard, scopes and callback exactly as they are. deliverInput becomes a one-liner that passes nextHostTime() along. There is one side effect to note: nextHostTime() is now evaluated before the running/duplex check, not only when the callback fires. That may matter if it moves an internal clock, so I need to check whether it does. The header also needs a declaration and a doc line. A test should deliver input at an explicit time and confirm the callback receives exactly that timestamp.